In the message board reader, a message whose header line runs past one read of the log does not stay a single row. The header is pushed out of place, so the Date line and the body no longer land where they should. PageUp and PageDown also do nothing there. Messages should always show three header rows and then the body, and both page keys should scroll like Ctrl+B and Ctrl+N. The file board reader should find and show its entries the same way.

Today the message board reader keeps its own fixed layout: the body starts at row 3, the status line is at row 23, and an arrow sits at column 76. It also tracks offsets, the current message and reply marks, clamping them through keepValidPositions. saveToCutFile works out a message's end from the offset vector plus boardEndOffset, so "where a message ends" is computed in more than one place. I want the log format layer to own this. It will provide one list of where each message or file entry starts, plus the board's end, with end(n) giving the next start or the board's end. It will also provide an article layout for each kind: three header lines ending at isMessageEnd for messages, and one entry line ending at endsFileBoard for file entries. The reader can then feed these to a shared article view instead of drawing rows itself, and saveToCutFile can simply take a start and an end.

The indexing must read lines in the same kLineLimit-sized pieces as the search's walk of a board, so that offsets agree between the two. For file boards there is an edge case. The line that ends exactly at the next board's listing line still belongs to this board, since an entry with no description can sit there. I keep that entry only when the line ends exactly at the board's end, not when it runs past it. A test should check that a header line of more than 1100 bytes leaves "Date:" on row 1 and the body on row 3. Other tests should check that PageDown and PageUp scroll by the 20-line measure.